When a command-line switch asks for a forced logoff, restart or shutdown, the program ends without saving its settings. A forced end does not give it a later chance to save, so the user's changes are lost. Settings should be written to disk before a forced end is requested. Ends that are not forced should keep leaving the save to the normal close. The startup-switch test should check both cases.

The startup pass runs the switch letters of each argument. For the end switches it calls ExitWindowsEx with the chosen flags. With the force bit set, Windows ends the session without asking, so the normal save on close never runs. The program must therefore save its settings right before the forced call. Without the force bit, the system still asks the program to close, so the usual save path probably covers it. Saving early there as well would only write twice. My aim is to save early only when kEwxForce is in the flags.

To pin this down, I have the fake ExitWindowsEx record, on each call, whether the settings file exists. In the test I delete that file after StartProgram, so nothing written at startup can count. Then, for each recorded call, I expect the file to exist exactly when that call's flags include kEwxForce. The loop is bounded by both vectors, and the test needs app/Switches.h for the constant. Saving can also meet values too long for the ANSI profile call, which Wine then deletes instead of writing. So the INI writer converts those values to wide strings itself, and a full settings save does not fail.